Loading a font database whose character count is 0 currently succeeds, even though such a database has no characters and gives recognition nothing to match. It should be refused the same way a truncated file is: the load fails, the usual read error is traced, and the result code reported is the same as for a short file.

In getdata the loader reads the 4-byte little-endian count into n. The count is then checked in full width so that a negative count, or one that would wrap the 16-bit index, cannot pass as a small one. A count of 0 passes that check. The load then "succeeds" with nothing added to the character list. Such a database is as useless as a short file, so I want it to take the same path: return failLoad(f) right after reading the count. Rejecting it there, rather than letting it load and be skipped later, keeps a single failure path. The caller then sees the same error trace and result code as for any other bad file.

For the test, I extend ShortFilesAreRefused rather than writing a new one, because the expectations are identical: registerDb fails, MyDev.lastResult is -34, and the "Reading database" error is traced. The cut table currently stores lengths into one whole file, so I change it to hold the bytes of each case. That lets me add a case built with dbBytes(someChars(3), 0), which probably writes a count of 0 ahead of three characters' data. That case pins down that the count alone decides rejection, whatever data follows. I still need to check that dbBytes accepts an explicit count argument.